Adding a word has to check it against the vocabulary loaded at start. Today that needs the loaded word list kept alive for the whole run, next to the index built from the same words. On a large vocabulary the two together take a lot of memory. The duplicate check should still catch a known word, without keeping that second copy.

Right now checkNewWord takes a const Vocabulary& and calls known.contains on the Windows-1252 bytes. onAddWord passes lexicon_->words() straight through to addWord in the dialogs. That forces Lexicon to hold the Vocabulary for the whole run beside its WordIndex. The Lexicon is moving to take the words by move and give their memory back while the index is built, so words() goes away and the vocabulary is reachable only through the index. I am making the known-word test a std::function over std::string_view, named KnownWord. The caller can then ask lexicon_->contains. That answer has to wait for a background build, so onAddWord calls prepareSearch first, as a drop does.

I keep an overload that takes a Vocabulary and wraps contains. Callers that hold a plain word list need no lambda. The header needs <functional>, and the dialogs header includes AddWord.h in place of Vocabulary.h. The rule checks keep their order: length, sharp S, encoding. The known test runs last on the encoded bytes. Tests should pin that a word the callable reports as known gives AlreadyKnown, and that another word is accepted and written.